When a block's scripts are copied onto another block while the game is playing, the copied scripts never get their `_init` call. They should start once the whole copy is in place, in the order they were copied, so a copy behaves like a normally added script.

Today `addScript` calls `_init` only when it is not during a build and `script.deferInitCall` is false. A copied script arrives with `deferInitCall` set, so during play it is registered and announced with `PlayerScriptEntryAdded`, but nothing ever starts it. Calling `_init` right away is wrong, because the repository announces the copied records one after another, so an early script would start before its siblings exist. Instead I keep a queue of deferred record ids. When the first id goes in, I spawn one task on the engine executor. That task drains the queue through `initializeScript`, which keeps the copy order.

The task checks the `alive` flag and returns early if it is no longer set. `stopScripts` clears the queue so nothing starts after play ends. A record removed before the task runs still needs a look in `initializeScript`. The test should show that no "init ?" line is printed right after `copyScripts`. After settling there should be exactly one, last in order, and the copied script's `deferInitCall` should probably be cleared.